When FeedTray's results are handed over, they reach the feed page only if the user has opened the feed manager window at least once. Otherwise the episodes never appear in the video list. The main window's set-up should make sure those results are picked up even when the feed window is never shown.

Right now, in OnInitDialog the main window initialises the video page and sets its owner window, then does the same for the photo page. The feed manager window is probably created only when the user first asks to see it. Until that happens there is no feed page to receive FeedTray's handed-over results, so the feed import cycle has nothing to deliver them to. I plan to have the set-up call ShowFeedManager(false) on the video page right after SetOwnerWindow. That creates the window but keeps it hidden. I prefer this to building the pick-up path outside the window, because it reuses the existing creation code.

The main-window test filters the recorded set-up calls. It has to include ShowFeedManager so it can pin "ShowFeedManager 0" between the video page's SetOwnerWindow and the photo page's InitPanel. A wired video-page test should check two things: that a feed import cycle takes FeedTray's files and adds the episode to the video list, and that the feed window stays invisible throughout.